TIFF input falls short in three ways, and GIF has a related problem. Tiled pages whose samples are floating point, or CMYK kept as stored, do not decode the way the same page in strips does. A multi-page TIFF converted to a single-image format decodes every page. So a small first page followed by a huge fax page is refused as too large, even though only the first page is wanted. The GIF header reader should report the widened size that decoding uses when the logical screen is smaller than the first frame. Each case needs a test.

The TIFF paths that read raw samples, rather than going through libtiff's RGBA reader, funnel through `read_strips`. That function only knows strips: it asks for ROWSPERSTRIP and reads encoded strips. A tiled file with float samples or CMYK at 8 or 16 bits has no strips to read. libtiff's RGBA route is no fallback here: it refuses float samples, and it would convert CMYK, which has to stay as stored. So the cure is to read tiles on the same raw path.

The approach is to keep `read_strips` as the single entry and hand tiled files to a tile reader. That reader reads one row of tiles at a time into a band of whole stored rows. It then gives each row to the same `take` callback. The float conversion and the CMYK copy stay the same code for strips and tiles. The image still grows band by band, as it did strip by strip.

Partial tiles are the edge cases. At the right edge only the part of the tile inside the width is copied. At the bottom only the rows inside the height are used. A tile buffer smaller than a tile row times the tile length has to be reported as a bad size, not read past. This needs `TIFFComputeTile`, `TIFFReadEncodedTile` and `TIFFTileSize` added to the dynamically loaded libtiff functions.

The float test gets a tiled flag and writes 16x16 tiles. It repeats the 32-bit RGB row tiled, and adds an 18-pixel grey ramp of k/17. That ramp spans two tiles across, so the second tile is partial, and the expected bytes are exactly 15·k. The messages name the width and whether the case is tiled. A new CMYK test writes a 20x18 page at 8 and 16 bits, once in strips of 4 rows and once in 16x16 tiles. That gives partial tiles on the right and at the bottom. It checks that both decode as `ColorModel::Cmyk` with identical pixels. Comparing tiles against strips, rather than against hand-made bytes, pins the tile assembly without restating the conversion.

For one-page targets, the test builds a file with a small RGB first page and a 13000x13000 CCITT G4 second page. The second page is only a few bytes on disk, but far beyond the memory allowance once decoded. It first asserts that a full `imgcodec::decode` of the file fails, which shows the second page really is over the limit. Then it converts to jpeg, png, webp and gif. Each conversion must succeed and come out 16 by 16 with one frame. GIF is included because it can be animated, and it must still take only the first page here. Where the conversion path chooses how many pages to decode still needs a look. Probably it should ask for only the first when the target keeps one.

For GIF, decoding already widens a logical screen smaller than the first frame, including 0x0. The existing test loop writes each such file. In the same loop I add a check that `imgcodec::read_dimensions` returns 3x2 for every screen value. The header reader has to skip the colour table and extensions up to the first image descriptor to agree with the decoder. I extend the test's comment to say the header reader reports the widened size too.